The conductor already takes a list of pinned lane states in its settings, but the processor always hands it an empty one, so nothing can be pinned. Users want to pin the current lane picture from the next bar on, remove the latest pin, and clear all pins from the interface. The audio thread must not be blocked, and the project save must be able to read the pins consistently.

Today buildSettings sets the pins pointer to null and the pin count and version to zero, so the conductor never sees pins. The processor has no pin storage at all and nothing to route interface actions to the audio thread. I am adding a brux::PinList member and an atomic pinsVersion, and buildSettings will pass pins.data(), pins.size() and the version. The snapshot will carry pinCount so the interface can show it. The list is changed only on the audio thread, so the interface cannot edit it directly. Instead it raises atomic flags for pin, unpin and clear, and handlePinRequests runs at the start of processBlock, right after MIDI input.

The message thread has to copy the list when it saves the project, so I guard it with a SpinLock. The audio thread uses only tryEnter. If the lock is busy, it leaves the flags set and retries in a later block, which means it never waits. copyPins takes the lock properly and returns a copy. A pin starts at shownState.bar + 1, clamped at zero. Clear runs before pin, then unpin. The version is bumped only when the list really changes, so the conductor rebuilds only then.

Tests should check three things. A pin request lands on the next bar. Unpin removes the latest pin. Clearing an empty list leaves the version unchanged.